When a dimension whose value is set to show nothing is rebuilt as another kind, an empty label frame stays in the rebuilt art. Releasing the tool on such a dimension leaves no label, so the rebuild should leave none either and the two paths should match.

RebuildDimensionAs copies the old dimension's link indexes and disposes the old parts. It then redraws the dimension as the new kind through RedrawDimensionAs and returns. The redraw always seems to leave a label frame in LabelFrames[0], even when there is no value to put in it. For an angle dimension, "no value" means the angle format is kAngleNoValue in gValueFormat. For the other tools it means the unit is kUnitNoValue in gCurrentOptions. The path that finishes a new dimension on release probably drops the frame in that case. The rebuild does not, so the two paths leave different art.

I plan to compute the no-value condition per kind after the redraw, using KindTool(kind) == kAngleTool to choose which setting applies. When it holds, I dispose of LabelFrames[0] with DisposeArtIfValid, and reading gValueFormat is why ValueFormat.h has to be included. I am doing this here rather than inside RedrawDimensionAs because other callers may still need the frame, and that needs checking. One edge case is a kind change that crosses between angle and linear: the condition has to follow the new kind, not the old one. A test should rebuild a linear dimension as an angle dimension and the reverse, with each no-value setting, and confirm the art matches what a release leaves.